The preferences dialog and its helpers need the whole main window's state just to show and accept a handful of saved settings. Preferences should stand alone from window-only data such as graph ranges, graph mode and hue colours. Batch runs and settings storage can then use them without building a window state.

Today prefsFormFrom reads DefaultRes, the thresholds and the other saved settings from a MainWindowState, and acceptPrefs writes them back into one. The dialog holds references to the window's state and module and edits them in place. The settings reader also fills in RangeLow, RangeHigh, GraphMode and HueColour, which have nothing to do with stored preferences. I am giving the saved settings their own Preferences type and changing both helpers and their declarations to take it. Everything that reads or writes preferences moves over too: the settings reader and writer, batch resolution and their tests.

I could keep passing the full window state by reference, but that keeps the coupling I want gone. So the dialog takes copies, and the caller takes Values and Module back after it closes. acceptPrefs still stops on the first value that does not convert. Whatever it assigned before that stays, and the refusal of a resolution of zero or less stays too. Probably the main window now has to hold a Preferences next to its runtime fields, and that wiring still needs a look. Tests should check that the form round-trips through Preferences and that a partial accept leaves the earlier fields assigned.